Some component tests check more than their names say. The factory-presets test named "…ListedAndSelectable" also drives preset selection and its out-of-range error, so a selection fault shows up as a factory-preset failure. Each test should check only what its name promises, so that a failure points straight at the cause.

The factory-presets test opens our effect and checks that factoryPresetNames lists "Init 1" through "Init 8". It then selects preset 3 and expects presetNumber 3 with the name "Init 4", and expects selecting 8 to fail with kAudioUnitErr_InvalidPropertyValue. After the unit closes, it reads "Init 8.aupreset" and TDFactoryPresets.txt from the bundle's resources. Only the selection part is outside what the test is about. I will drop those four assertions and rename the test to say it writes and lists the presets. I could split selection into its own test instead, but first I need to check whether another test already covers setCurrentPreset for both an in-range and an out-of-range number. If none does, I have to keep that coverage somewhere rather than lose it.

The rest of the test still fixes the eight names in order and the written files, and that is what the new name claims. The same tidy-up reaches nearby tests. The connections test stops asserting input sample-rate writability, so I should check whether another test covers it. The notification test compares one string of who-was-called markers. The componentTestEffectPath helper goes, and FAKE_EFFECT is used directly.